When the app launches, the analytics helper asks the tag manager to open the tag container. Nothing then connects that container back to the helper, so an attribution tag fired by the container never reaches the attribution service. Install and other attribution events go untracked. Launch should open the container with the helper as its notifier, so that once the container is available its attribution tag is delivered to the attribution service.

Today `VTOAnalyticsHelper::initTagManager` calls `openContainer(settings_.tagContainerId)` with nothing else. The helper has `containerAvailable` and `execute` methods, but the old tests call them by hand, and the container never hears of the helper. To pass the helper as the opener's notifier and register it as the function-call handler, I need a shared pointer to it. That means `gShared` becomes a `shared_ptr`, and the work done in the constructor moves into an `init()` step that runs after `make_shared`, because the object cannot hand out a reference to itself while it is still being built. The container should probably hold only a weak reference. Then a helper dropped by `resetSharedForTesting` is not called back, and firing the tag afterwards returns false. The helper-level test should pin that down. It should also pin down that a tag fired before the container is available does nothing, and that only the attribution tag name with a "0" token reaches the service.

At the launch level I want an end-to-end check. I install a `TagManagerRecorder` and an `AttributionRecorder`, switch tracking on, launch and settle. Then I look up the container by `VTOTrackingSettings::load().tagContainerId` and fire `attributionTagName` with "install". The attribution recorder should log exactly "install". Afterwards both shared instances are reset to nullptr so later tests are unaffected.